The heart practical keeps its per-student progress in process-wide globals, including the mode, drug count, unknowns used and exam answers. The front page has to remember to reset them by hand, and each test must do the same before it runs. Stage state should instead belong to an explicit practical object that starts clean, so one student's stages can never leak into the next.

Right now HeartDrugTable::LoadHeartDrugs reads the global Heart_Mode and compares it against the plain constants Exam1Mode, Exam2Mode and Exam3Mode. It also writes the global Heart_DrugCount. That ties the drug table to hidden state. The tests had to call resetPractical and poke globals, and frontPageStartsAfresh existed only to check that resetPractical cleared the fields it had set, except Heart_HeartNo, including the Exam3 rows. I am passing a HeartPractical by reference. The loader reads its Heart_Mode into a local and writes Heart_DrugCount back onto it. It is a reference and not a const copy because the drug count is an output: tutorial and exams 1 and 2 set it from the rows read, but in Exam3 the function assigns only two rows with Exam3Dose, so I want the exam3 test to confirm the count it already had (8) stays. The modes become a scoped Mode enum with a None default, so a freshly constructed practical starts at rest.

Every caller of LoadHeartDrugs needs the practical threaded through, and probably HeartExperiment::load does too. The drug label helpers now take a HeartRunState that holds both the practical and the drugs. Tests should check that a default practical has every field empty or zero, and that mode-specific lists and doses still match per mode.